The race results page is narrower than the season standings page, so long driver names get cut short in the results table. The results page should be as wide as the season page, leaving names room to show in full or as much as fits.

BuildResultsPage currently makes a frame 18 wide by 16 tall. Its title area and its results area are both 488 pixels across, and the backing panel under the results area is 62 by 50. The comment I'm adding says this page is as wide as the season's page. A long name, like the one the end-of-race test puts on the winner, runs out of columns here first. The simplest fix is to make this frame match the season frame. I set the frame width to 24 and widen both text areas to 688 and the panel to 86 to match. Heights and vertical offsets stay unchanged, so nothing below shifts.

I still need to confirm that the season page's frame and areas really use these numbers. A test should fill race results with a very long name and the player's car at the foot of the standings. It should check that the player's row is selected and ends in its " P" mark, then take screenshots of both the results and standings pages.